Owners of skin views cannot veto a tab switch before it happens, and they get no word when a real-window element moves or resizes. Both need notification payloads, so owners can refuse a page change and keep child windows in step with the layout.

The notification header already has VxItemNotify, which is an NMHDR plus an itemId. That covers simple item events, but two cases need more data than that. Before a tab control selects another page, its owner should see the old and new indices and be able to refuse. Whoever tracks a real-window element needs its new rectangle. I'm adding two structs that follow the same shape: an NMHDR first, so a receiver can cast from the header it is given. The tab one carries tabCtrlId, newIndex, oldIndex and a BOOL cancel. I chose an in-out cancel field over relying on the handler's return value because it is explicit and it matches how the comment documents refusal.

I still need to check the codes VXNM_TAB_SELCHANGING and VXNM_REALWND_RESIZED. They must be defined somewhere and must not collide with the existing codes. The sender also has to zero-initialise cancel. The resized rect is given in the host view's client coordinates, and the comments say so. Tests should pin two things. A non-zero cancel must leave the tab on oldIndex. A move must report the element's id and its rectangle in client coordinates.